The higher degrees' bases are now a per-session choice, orthogonal or closed-form, made from a combo box. Changing that choice should be one more undoable step with its own entry in the history, as changing the degree already is. The undo tests should check that it is.

The file under change is a data-driven undo test. Each row names a setup step, an action that perform() carries out on a MainWindow, and the expected undo label. perform() already handles actions such as "degree N" and "hide ft0" by driving the right widget. The new "basisCbox" combo box is not covered. MainWindow wires its currentIndexChanged signal to onBasisCbox_changed, which passes Orthogonal or ClosedForm to the central widget. That path is probably where the undo entry gets pushed, so the test should go through the widget, the same way the other rows use the spin box and checkboxes.

I add a "closed forms" action that sets basisCbox to index 1. I also add a "higher-degree bases" row that expects the label "Change higher-degree bases". Index 0 is the default orthogonal basis, so index 1 is a real change that should record an entry. Setting 0 would change nothing. The code that pushes this entry still needs a look so the label matches exactly.